Headers are sorted into folders that no longer match what they hold. Globals, Options and UserFolders sit under app/, and TellingMark sits under telling/. They should move to where their roles belong, with every file that includes them following. Each folder should then show one concern plainly.

Today this network setup test includes app/Globals.h, app/Options.h and app/UserFolders.h. It also includes telling/TellingMark.h. The app folder mixes saved formats, platform helpers and screens, and telling/ holds story bookkeeping that other parts also use. The reorganisation moves Globals and Options into formats/, UserFolders into platform/, and TellingMark into story/. Keeping the old paths as forwarding headers is possible, but it would leave two names for each header. I would rather change every include at once.

In this file I rewrite those four includes. The rest stay as they are: app/admin.h, the network headers, platform/drives.h and the test support headers. Other tests and sources change the same way, for example Navigation moving to widgets/ and modFiling to platform/. The build lists and include paths probably need checking too. The existing test itself pins this down: if it compiles and passes with only its includes rewritten, the move is correct.